In the test where a block never loaded is not saved until a file or a load brings it in, the per-save checks are uneven. The saves pressed after their files are taken are checked only for listing no failure, though the comment says they go out. The saves checked after the page's own load, and in the control after a given-up load-all, are not checked for what the synthesizer receives. Every one of these saves should be held to the same full check the other tests use, so a save that silently sends nothing, or sends the wrong blocks, fails the test.

Today the fixture's expectEachGoesOut does the full check inline for each entry of saves(). It clears the monitor's events and the synth's received messages, presses the save, compares synth.countReceived for every kind in save.reaches, expects failureRows() to be empty, and expects outRows() above zero. The test ABlockNeverLoadedIsNotSavedUntilAFileOrALoadBringsI… repeats weaker copies of this by hand. Its loop from index 4 onward clears only the monitor and checks only that no failure is listed. It never checks outRows() or what the synth got, even though the comment above it says the saves go out. The loops over the first two saves, and over the first four in the control, check outRows() but never clear the synth or look at save.reaches.

The cause is duplication. Each loop is a trimmed copy of the fixture's body, and the trimming leaves gaps. Rather than patch each copy, I want one check for a single save, taking a const PageSave&, with the SCOPED_TRACE on its name, and I want expectEachGoesOut to loop over saves() and call it. The three loops in the test then call that one check on all[index]. Simply calling expectEachGoesOut in those places would be wrong. The test deliberately presses only some of the saves (indices 4 and up, then 0 and 1, then 0 to 3), and the order matters to what it proves.

The main edge case is that the check now clears the synth before each press. The reaches counts then belong to that press alone. In the first loop nothing cleared the synth before, so counts would have piled up had they been read. Each save's reaches must also hold in every state the test reaches: after the files are taken, after the page's own "Load from Tolvek" run to its end, and after a restart where the synth stays silent on Request::category. They probably do, since reaches describes what the save itself sends, but that is the thing to watch. In the control, deviceBlocks() is captured before the presses and compared after. Clearing the synth's received list should not touch the device's blocks, but I should confirm that clearReceived only resets the counts.

What the test should pin down afterwards is that every save pressed in this test, not only those run through expectEachGoesOut, reaches the synth with exactly its expected counts per kind, lists no failure, and shows at least one outgoing row. The failure messages keep naming the save through the trace and the kind through its integer value.